Formula text rendering (interval brackets, temporal and until forms, binary connectives) is hand-written in several places: formula definitions, the STL operator tree, and the monitor operators. Their output has to match exactly. Keep one shared definition of the printed form so the copies cannot drift apart.

Today UnaryTemporalOperator::fmt builds its text by hand. It writes "F[" or "G[", the start and end as plain-number seconds separated by ", ", then "](" with the child's text and a closing paren. Until::fmt does the same for "(left) U[a, b] (right)". The formula definition code and StlOperator each carry their own private write_interval, write_binary and write_temporal helpers in anonymous namespaces. So the same format is written four times. Nothing stops a spacing or bracket change in one spot from making monitors print differently from the formulas they were built from.

I'm moving the helpers into a formula_text namespace in the formula header. write_interval stays out of line. write_binary, write_temporal and write_until become templates over any Node with fmt(std::string&), because the three trees share no common base type. Every caller forwards to these helpers, and the output text must not change. A test should print the same formula from a FormulaDefinition, an StlOperator and a monitor operator tree, and assert the strings are identical, covering F, G, U and fractional bounds.